When the upload dialog refuses a file choice, the user gets a warning but focus does not go back to the file browser button. This happens when a path contains a special character, or a file is missing or empty. The "nothing chosen" case already sends focus there. After any file-related refusal, focus should land on the file chooser so the user can pick files again right away.

In DialogUpload::validFiles, two refusal branches show a warning through UserPrompt::current()->warning and then return false without touching focus. The first rejects a name containing a special character. The second reports a per-file problem built from boxText(problem).arg(part), which covers missing, empty-part and empty-file cases. The test data expects btn_filebrowser for "nothing chosen", so that path probably sets focus already, and the terms case expects chk_tearmAgree. I match the nothing-chosen behaviour by calling ui->btn_filebrowser->setFocus() in each branch just before returning false. Placing focus right after the warning keeps the intent local to each refusal. I leave other refusals alone, since the terms refusal has its own target.

The test gains a "focus" column. For every refused row it checks that dialog.focusWidget() is non-null and that its objectName matches. The accepted row has an empty focus value, and I expect the focus check not to run for it.